The tests for the "save changes?" question before New and Open are scattered and uneven. Two tests repeat the same setup and each checks a different slice. The case where the user answers No and the Open then fails lives in a different test file. When a save or an open fails after the question, nothing checks which message follows. I want one compact test that walks through every answer to the question. For each answer it should say whether the edited course stays or goes, what the title becomes, and which messages appear, including the write or read failure. A file saved along the way must really be written and listed as recent.

Today the save-changes behaviour is covered by two tests. NewAsksAndCancelOrACancelledSaveAsKeepTheCourse deletes a handle, then tries New three times: with Cancel, with Yes and a cancelled file dialog, and with Yes and a path in a folder that does not exist. It checks the question text, caption and icon type, and that the course keeps three handles. NoDiscardsAndYesSavesBeforeTheNewCourse covers No and a successful Yes, then rereads the saved file and the recent file list. The failed-save case only checks that the course keeps its three handles and stays modified. It never checks that a write-failure message follows the question. Separately, FailedOpenKeepsTheCourseAndItsState in the file-commands tests holds the "No, then the Open fails" case, which belongs with these answers.

The cases share one shape: an answer, the file dialog's answers, a command, and an expected outcome. So I turn them into a table of answer, queued file paths, command, resulting handle count, and the failure message expected after the question. The other file set up the missing-file path by hand, so moving its discarded-edit case here is cheap and puts all outcomes of the question in one place. That includes the surprising one, where the user discards and the open still fails, so the edit stays and stays marked. I move that case here rather than keep a second copy there.

The handle count alone tells me whether the edit was kept. Three means kept, four means a new default course came in. From that I derive both the expected modified flag and the title, "無題* - Trackwright" or "無題 - Trackwright", and compare all three as one tuple so a failure shows the whole state. Before each case the loop deletes the first handle only when the document is not modified. Kept cases leave the edit in place for the next row, and the rows after a discard get a fresh edit. That ordering matters: the successful Yes must come last so the reread at the end sees the saved file with three handles.

For messages I clear the recorded list each round and compare all texts in order. The question comes first, followed by the failure text when there is one: the unwritable path followed by "ファイルの書き込みに失敗しました", or the missing path followed by "ファイルの読み込みに失敗しました". I keep the check that the first message is MB_YESNOCANCEL with MB_ICONEXCLAMATION. The caption check goes; the question text already identifies the box. SCOPED_TRACE with the row index tells me which row failed.

The old header comment also promised that Exit and closing the window ask. Closing the window is now exercised in the Qt editor test through real dialogs. So I narrow the comment here to New and Open, and to the rule the table checks: the edit stays unless it was saved, or discarded and the other course came in.

After the loop, the file saved by the last Yes must reopen with three handles and appear first in the recent file list. Reading index 0 directly assumes the list is non-empty; if it is empty, the failing comparison should show that.